The platform's runtime error messages are converted from UTF-16 to UTF-8 with the model's text helper, while the runtime converts text through its own routine. Odd input, such as unpaired surrogates, could come out as different bytes on each side. Every component should convert UTF-16 the same way, as the contract defines it.

Right now take_runtime_error_message pulls the description out of GetErrorDetails and hands description.view() to to_utf8 from model/text_conversion.h. The runtime side declares its own utf16_to_utf8. That leaves two routines that agree on clean text but may disagree on malformed input: lone high or low surrogates, a surrogate split by a NUL, or a reversed pair. I want a single conversion owned by the ABI layer, mlabi::utf16_to_utf8, where an unpaired surrogate becomes U+FFFD. The runtime should re-export it through a using-declaration, not keep a copy. This file then includes that header in place of the model's text conversion.

The header in the runtime also needs its comment fixed, and utf8_to_utf16's note should name encoded surrogates and overlong forms. One test should feed a sequence with a lone surrogate, an embedded NUL, a stray low surrogate and a valid pair, then check that runtime::utf16_to_utf8 and to_utf8 produce the same bytes. Another should check that WideCharToMultiByte with length -1 counts and writes the terminating NUL.